In the p6 fold, a seam bent along a median that comes after an earlier bent step lands in the wrong place. Its bump is read on the position before the first bent step, not on the position as the earlier turn left it. The seam should bend where it is meant to, and the seam ends should stay put.

Today a SideBend's t is an affine function of the position as the steps before the program's first bent step left it. The kernel arguments follow the same rule: only the first step with a nonzero bend amount takes the bump position, and the doubles reference in the tests takes bu, bv only once. This is fine when every bent seam is read in one frame. The p6 medians are different. They come after the axis bend, whose turn carries positions across that earlier bent seam, so t must be measured on the position this step actually sees. Otherwise the bump drifts and the seams no longer meet. I add a per-bend flag, readHere, that defaults to false so existing programs keep their behaviour. I extend the header comment to say the bump is read before this step where asked.

The kernel setup has to pass the take-bumps choice for readHere steps as well as for the first bent one. The doubles reference in the tests must retake bu, bv at such steps too. AddP6BentSteps sets the flag on the median. A test should pin down that the kernels and the doubles agree when a median step follows an axis step, for k1 of either sign.